When the month grid refreshes, it still walks every entry's packed days. The block ranges only skip groups of 64 neighbouring entries, and that helps only while the list stays mostly in time order. With a long or unordered calendar, every refresh costs time in proportion to the whole list. A refresh should instead cost about as much as the entries on the shown days, and the grid's lines must stay exactly as they are now.

Today buildDayLines takes the entries, their EntryDays and an optional list of DayBlocks. It makes one pass over the packed days and collects hits into a thread-local buffer keyed by cell and group. It skips a block only when the block's start and due ranges miss the shown weeks. CCalendarDoc keeps those blocks up to date as it goes: push opens a new block every kDayBlockSize entries, and reblock recomputes the blocks from a given entry onward. The skip therefore depends on list order, and it adds upkeep on every append. I want a day index that the document owns, built from m_days, so the grid can go straight to the entries of each shown day. The header will include DayIndex.h, and buildDayLines will take a const DayIndex& in place of the days and blocks. I'll drop DayBlock, kDayBlockSize and reblock. MonthGridModel::refill will pass m_doc.dayIndex(). The document builds the index after load. Whatever else changes the list (append and the other mutators) probably needs to rebuild or update the index too, and I still need to check each of them.

The group enum moves out to a shared DayGroup and kDayGroupCount so the index and the line builder agree on the order. Edge cases: unreadable times (kNone) must not land on any day, and days before `first` or past the shown weeks must be ignored. Cells outside the shown rows or columns must still be emptied, and inside a group lines must keep time-of-day order with ties in list order. A test should compare the output against dayLines() for each shown day, on an unordered list, and should cover the clamped weeks and days values.